The sound benchmark always measures the muted round first and the sounding round second in every pair. Whatever the order itself costs or saves, such as warm caches, disk state or the previous round's leftovers, falls on one side every time and skews the with/without ratio. It also sorts and takes its own median and prints the result in its own format, unlike the other station benchmarks. I want the two sides to take turns going first, and the summary to have the same form as the other benchmarks: baseline, program, ratio with its spread, and round count. The 1.1 goal verdict should stay.

Today main runs `pairs` pairs. Each pair calls round(false, …) and then round(true, …), in that fixed order. It pushes with/without into a local vector, prints one line per pair, and then sorts the vector itself. The median comes from an odd/even branch, and the range from front and back. The verdict compares that median with 1.1. The fixed order is the flaw. The sounding round always follows a muted one, so any drift from one round to the next, such as the temporary folder filling up or threads and caches settling, always lands on the same side of the ratio.

The other benches have moved to a shared helper under bench/common/rounds.h. That helper has a Costs struct holding baseline, program and ratio vectors. Its alternate function swaps which side goes first on every other round, and its print function writes the median baseline and program with a unit, plus a ratio summary and the round count. Reusing it gives the alternating order and drops the hand-written median, and the output matches the record and snapshot benches. I could put an `if (p % 2)` swap into the existing loop. That would duplicate what alternate already does and still leave this bench's summary format apart from the rest. The muted side becomes the baseline and the sounding side the program, so the ratio keeps its meaning as with over without.

The per-pair line goes away, because alternate calls each side on its own. In its place a small lambda `side(sound)` runs one recording round, prints that round's processor seconds, bytes sent and sound-thread seconds, flushes, and returns the cpu figure. A `turn` counter that goes up once per side lets `turn / 2 + 1` label both halves of a round with the same number, whichever side runs first. I also rename round to recordRound. A free function called `round` next to the math library's round is probably confusing or ambiguous, and the new name says what the function does.

A few edge cases. Alternate stores a ratio of 0 when the baseline measures 0 instead of dividing by zero. A round where the muted cost reads as zero would pull the median down, so the verdict should be read with that in mind. The per-side lines go out through printf with fflush, but the summary goes through a QTextStream on stdout. Rounds::print flushes, and the stream flushes when it is destroyed at the end of main, so the goal line should not be lost or come out of order. The verdict now uses Rounds::median(c.ratio) <= 1.1, the same threshold as before. The header comment still talks of "pairs", which is close enough. Apart from the new includes, the argument parsing and the opening line stay as they are.

To check it, run with an odd and an even pair count. Confirm that the order of the "without" and "with" lines flips from one round to the next, that round labels run 1..pairs with two lines each, that the summary reports `pairs` rounds, and that the met/NOT met line agrees with the printed median ratio.